Once a company's annual report is out, the annual-season view still shows only what the forecast and express reports said, plus the net profit from the stock list. The report's own figures never reach the view: revenue, parent net profit, deducted net profit and parent net assets. So a stock's row keeps showing estimates after the real numbers are published. I want the store to keep each stock's actual annual figures per report period. The season view should then prefer them wherever the report gives them, and keep the earlier estimates where it does not.

The store's annual season currently holds three things per report date: appointments in annual_appoint, the newest forecast notice's rows in annual_forecast, and express reports in annual_express. annual_meta records when each was last asked. Each has a Store and an Of function guarded by mutex_, and the tables are created lazily through EnsureAnnualTablesLocked. Nothing holds the annual report's own numbers. The season row can only mark a figure as Annual through stock.netProfit, and nothing backs revenue, deducted profit or net assets.

The figures come from two separate data-center reports. The main-indicator report gives revenue, parent net profit and deducted net profit. The year-end balance sheet gives parent net assets. So one stock and period are written to twice, and each answer fills only its own members. This drives the storage design. I add an annual_figures table keyed on (code, report_date), with a nullable REAL column for each of the four values. Writes go through an upsert that wraps each of the four value columns in COALESCE(excluded.x, x). A plain INSERT OR REPLACE, like a whole-row replacement, would let the balance-sheet answer blank out the revenue and profits the main report just wrote. It would also let a later main-report answer erase net assets. With COALESCE, a missing value in an answer never erases a stored one, and a value that is present replaces the old one. That is the behaviour I want when a revised filing arrives.

Reading follows the existing ExpressReportsOf pattern. I select the four values for one report_date, build one AnnualFiguresRecord per code with OptionalDouble so a NULL stays empty, and return them in a map by code. StoreAnnualFigures runs inside InTransaction like the other Store functions. It resets and rebinds one prepared statement per row and fails the whole batch if any step is not SQLITE_DONE. The table goes into kCreateAnnualTables with CREATE TABLE IF NOT EXISTS, so existing databases pick it up the next time the tables are ensured. I also update the file's header comment to mention the new table.

Other parts have to move with it. The record type goes next to ExpressRecord in the season-records header, with the comment noting that each report leaves the other's members empty. DataStore's header declares the two new functions, and its comment on merge behaviour should say that figures fill in members rather than replace rows. The batch reader needs MainFigures and Equity queries. When a revised filing leaves several rows for the same code, it should keep the row with the newest UPDATE_DATE. AnnualSeasonRowOf takes a pointer to the figures and, for each member that has a value, overrides revenue, net profit, deducted profit and net assets with an Annual-sourced point. AnnualSeasonRows looks up the figures by stock code, just as it does for express reports. The code that fetches these reports and calls StoreAnnualFigures still needs a look, so the batches actually reach the store.

Edge cases: a record whose four values are all empty still creates a row, which is harmless. A balance-sheet answer that arrives before the main report creates a row holding only net assets, and the main report fills the rest later. A period for which nothing is stored gives an empty map, so the season row falls back to the forecast and express values.

Tests should store a main-figures row and then an equity-only row for the same code and period, and check that all four values come back. They should store a newer main-figures row with one value missing and check that the old value survives while the others update. They should also check that AnnualFiguresOf of another report date returns nothing, and that a failed statement leaves nothing half-written.